Several test files and a few source files have lines that run past the project's column limit, or are wrapped by hand in ways the formatter would not produce. One example is the form-resubmission test, where a route's HTML argument hangs at an arbitrary indent. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews. The code should read exactly as the formatter leaves it, with no change in behaviour. The page class also has a small public accessor that nothing seems to need, and it should go.

The test that checks that the answer to a form asks before it is sent again builds its routes with long nested calls. The form string is a QStringLiteral split across two literals inside a multi-line initializer. The "/orderThenSee" route wraps its TestServer::html argument at an indent chosen by hand. The QuestionAnswerer with its Alt+Y key press sits on a single line that is too long. So does the range-for over the two paths, and the conditional that picks "Seen" or "Plain" is aligned to the column of its own question mark. None of this is wrong code. It is just not what the formatter emits, so every formatter run shows these lines as changed.

I will take the formatter's output as it stands and not fight it. I could fence the tests off from formatting, or raise the column limit. Either would only hide the drift, and the sources and the tests would then follow different rules. So each long call breaks after its opening parenthesis or between its arguments, and puts one argument per line where they no longer fit. The ternary moves its branches onto their own lines, led by the question mark and the colon. The braced list in the range-for goes onto a continuation line. The string literals are never split. The long HTML snippets keep their adjacent-literal pieces exactly as they are, so the markup the server serves is the same byte for byte. This matters most for the "/long" page in another test, whose onclick script is easy to break by accident.

The same pass covers the other files with overlong lines: the login and prompt test, the 404 status-text test, the desktop tabs test, and the statusTextChanged emit in WebBrowser::usePage. While in the page class header I also want to drop showsAnswerToForm(). The member m_showsAnswerToForm is probably read only inside the class. Before removing the accessor I still need to search the project for callers, tests included. If none exist, its explanatory comment moves onto the member so the meaning of the flag is not lost. The comment on reload, which already describes the send-again question, stays where it is.

Behaviour must not move at all. No new test is needed. The existing ones, especially the form-resubmission test with its POST count and the status-text test, should pass unchanged. After this, a formatter check over the tree should report nothing to rewrite in these files.